Matching shared images to photo library assets currently works two different ways. The editor's lookup goes through its own lookup source, while the photo library repository has a separate `assets(infos)` path with its own private copy of the "whole local days from earliest to latest" date window. The two can drift apart, and tests have to fake a different seam than the one the app really uses. I want one lookup path that goes through the repository, with a single shared definition of the day window. The behaviour should stay as it is now: empty input returns nothing, and the whole last day is covered.

Today `PhotoLibraryRepository::assets(infos)` finds the earliest and latest `SharedImageInfo::date` with `minmax_element`. It turns them into a range with a file-local `startOfLocalDay` helper. That helper converts to local time with `localtime_r`, zeroes the time of day, shifts by a number of days, sets `tm_isdst = -1` and goes back through `mktime`. It returns none if either call fails. The start is midnight of the earliest day and the end is midnight of the day after the latest, so the latest day is covered up to its last instant. If the window cannot be built, or `infos` is empty, the method returns an empty vector on the background scheduler. Otherwise it fetches by `CreationDateRange` and matches against lowercased filenames. The same rule is probably also coded on the shared-image lookup side, and that duplication is what I want to remove.

The lookup header already belongs with this logic, so I will expose the window there as `sharedImageDayWindow(infos)` and have the repository call it. I can then drop `startOfLocalDay`, the `<ctime>` include and the min/max code from this file. The result is assigned straight to the `CreationDateRange`. I prefer this to keeping a second copy in the repository, even one that matches today. The day boundary rule, including the DST handling from `tm_isdst = -1` and the none-on-failure result, should exist in exactly one place. Both the empty-input check and the no-window check still return an empty result on `background_`. The lowercased-name matching stays untouched.

Other changes go with this. The editor's `GetAssetsForSharedImageInfoFromHolder` should get a `PhotoLibraryRepositoryType` through `photoLibraryRepository()` instead of a lookup source. I also qualify `PixelSize` as `kit::photos::PixelSize` in the repository's `image` signature and in the use cases, because an unqualified alias is probably going away. I still need to check every other user of that alias and of the old lookup-source interface. The test helpers that each kept their own `localTime` and Qt-based image writer can share one photo-file writer.

The tests should wrap the real repository and count calls to `assets(infos)`. That confirms the editor lookup now routes through the repository. They should also pin down the window itself. A photo taken late on the latest day must still match. A photo from the day before the earliest must not. An empty info list must return an empty result without building any range.